When a VRT-271 or VRT-670 configuration holds a sensor id that no registry knows, the page currently marks the sensor type box and names the value as "unknown (N)". The id actually names a sensor, which is what the characteristic box shows. The mark and the name belong on the characteristic, which should select nothing and read "unknown sensor (N)". Comparisons and error messages should say the same, so the user sees clearly which choice is still missing.

Today, opening a VRT-271 file whose sensor id is not in the database marks `sensorTypeCombo`. The comparison text is built by the generic `unknownCompareText(value)`, which gives the form "unknown (N)". That is misleading. A sensor id picks a characteristic, and a type alone is not a sensor. After an unknown id, the characteristic is what is really undetermined, and the page should send nothing out until someone chooses one. So the mark moves to `sensorCharCombo`, which shows no entry (current index -1). The name becomes the sensor-specific `KVRTx7xDevice::tr("unknown sensor (%1)")`, so the comparison row, the marked-rows listing and the Save refusal message all agree.

In this test, `markedSourcesCompareMarked` needs to check several things after opening. The characteristic combo is marked and sits at -1. Comparing with either a fresh page or the opened page shows "unknown sensor (value)" in `sensorTypeCmp`, and both `sensorTypeH` and `sensorCharH` are visible. The leading comment should say that the characteristic shows none. Other suites shift the same way: the VRT-670 tests point at `sensorChar`, and the keep tests show that choosing a type alone still leaves the characteristic marked and the write cancelled. I expect the type comparison label still carries the text. I should still check whether the char comparison label needs its own text assertion.